Looking up a test by name (for `is` checks and for select/reject filters) costs more than it should. Each step of the search over the sorted test table does a full string comparison. Lookups should be faster while returning exactly the same test, or none, for every name.

Right now `find_test` runs `std::lower_bound` over the `tests` table, which a `static_assert` keeps sorted by name. The comparator does `entry.name < key` at every step, and then an exact equality check confirms the match. Most probing steps land on an entry whose first letter already differs from the key's, so a full string compare is wasted there. I'll have the comparator first compare the first bytes as unsigned chars and fall back to the full comparison only when they are equal. Changing the table layout or adding a hash map would be more churn than this needs.

The ordering has to stay consistent with the table's sort. Comparing first bytes as unsigned matches how string_view compares characters, as far as I can tell. Entry names are never empty. The key can be empty, so I'll treat its first byte as 0. Ties then go through the full compare, which should keep the empty-name case correct. Tests should check that every table entry is found, that a miss returns nullptr, and that empty keys and keys sharing a prefix behave as before.